The page's action handlers and its Initialisieren entry point all take a QObject *Sender argument, which every implementation ignores. Because of this, the connections have to wrap each call in a lambda just to pass the sender. There is also an ActionList1 member that nothing reads. The page should be cleaned up so callers and signal connections deal only with what the handlers really use.

Every Execute/Click handler on TF_Tarvo (A_Einstellungen_uebernehmenExecute, A_Aufgabe_stellenExecute, A_Aufgabe_loesenExecute, Button_ArbeitsanweisungenClick) takes a QObject *Sender, as does Initialisieren. The definitions leave the parameter unnamed, so it carries nothing. Since the slots take an argument the triggered/clicked signals don't supply, the constructor connects them through lambdas that pass the action or button back in. Internal calls pass this. ActionList1 is filled in the constructor and, as far as I can tell, never used afterwards. I'd rather drop the parameter than keep the nullptr defaults. The defaults make the slots connectable, but a pointer that is never read is still noise.

Without the parameter, each connection becomes a plain member-function pointer. The internal calls lose their this argument. I also remove ActionList1 and the now-unused QList include. Callers elsewhere change as well: the main window's FormCreate and the tests call Initialisieren() with no argument. The evaluation-table classes get the same cleanup for StringGrid1Click and StringGrid_Auswertung_0Click. Existing tests that drive Initialisieren and the actions should keep passing unchanged in behaviour. The point to pin down is that triggering each action still runs its handler.